split_trailing_colon runs a full top-level scan over every header it is given, even for the common simple case: a plain name ending in a colon with no quotes or parentheses. That case should be answered more cheaply, and every result must stay exactly as it is today, including quoted, parenthesised, unbalanced and whitespace-padded inputs.

Right now split_trailing_colon steps a TopLevelScanner over every byte and remembers the last colon seen at the top level. It then rejects the input if the depth is nonzero, if there is no colon, or if anything other than whitespace follows that colon. What is left before the colon then has trailing whitespace trimmed. If the last byte is ':' and the head contains no '"', '\'', '(' or ')', nothing can change the nesting. That probably holds because those are the characters the scanner tracks, which I still need to confirm. In that case every byte is at the top level, the final byte is the last colon, the depth is zero and the tail is empty, so I can set colon to head.size() - 1 and skip the scan.

Every other input, including a colon followed by trailing whitespace, still goes through the scanner with the same rejection checks, and the trimming that follows is shared by both paths. Tests should pin down that both paths agree. The cases are a tab before the colon, a non-ASCII byte pair before it (expected "a"), a stray ")" (expected ")a"), a quoted name, "a:b:" giving "a:b", and an unterminated quote giving nullopt.